When a car is checked with a diagnostics adapter, we record what the car says about its malfunction warning lamp, but never what the dashboard actually shows. A blown bulb, or a lamp lit by something else, goes unnoticed. We want the operator to be asked once what the dashboard lamp shows, but only under limit sets whose OBD rule does not already fail the car's commanded lamp. The answer should be kept next to the car's own report. Where the two disagree, the result should carry a note telling the tester to check the lamp. The note must never change the verdict.

Today the OBD part of a check holds the adapter banner, the VIN, the last readout, its judgement against the set's rule, and any reason the adapter was lost. Nothing in it holds the operator's view of the dashboard lamp. The set's rule, ObdRule, has a lampFails flag. Where that flag is set, the car's commanded lamp already decides the OBD verdict, so asking about the bulb adds nothing there. Where it is off, or the set has no rule at all, as in the UK sets probably, the commanded lamp is only reported. Those are the sets where a comparison with the bulb is useful.

I plan two small pure functions next to JudgeObd and CombineVerdicts. AsksDashboardLamp(rule) returns true when there is no rule or when the rule's lampFails is off. DashboardLampFinding(carCommandsOn, dashboardShowsOn) returns the text "the car commands the warning lamp X but the dashboard shows it Y: check the lamp" only when both values are known and differ. Otherwise it returns empty. I could have added a new reason in JudgeObd or CombineVerdicts, but then the bulb would affect the verdict, and it must not. A mismatch is for the tester to investigate.

ObdPart also needs the asked flag and the optional answer. The run needs a way to be asked once and to ignore a second press. The screen, the result's lampFinding, and the history entry's lamp column all need updating. For these pure functions, the tests should cover agreement both ways, each direction of disagreement with its exact text, an unknown car lamp, and an unanswered dashboard question. For asking, they should cover no rule, a readiness-only rule, a rule where codes fail but the lamp does not, and a rule where the lamp fails, which is the only case that does not ask.